The distraction prompt misjudges how long a user has been distracted. When a poll reports a distraction without a usable start time, the elapsed time is measured from 1970, so the overlay can appear at once. Duration should count from the first poll that reported the distraction, and it should not be thrown off by changes to the wall clock.

Today process_distracted_query parses distractedSince with strtoll, which yields 0 when the value has no digits, and then subtracts that from Time::now(). A missing or bad start therefore looks like a distraction that began in 1970, and the appear-after threshold passes immediately. The fix has to remember when a poll first reported the current distraction without a start. That needs state kept between polls, and the activity state object is the natural place for it. I'm giving it a method that takes distracted and an optional since, guarded by a mutex because polls may arrive from any thread. The web server then treats a stamp that is not positive as no start. When a start is given, the duration is wall-clock now minus since. Otherwise it is measured on the elapsed-time clock from the first such poll, so setting the wall clock does not shift it. A poll without a distraction clears the remembered first poll, so the next distraction starts counting fresh.

In the same spirit, the session and overlay instants are moving to the elapsed-time clock, and the show check no longer requires idle time when the idler is unavailable. Tests should pin down several cases. A poll with no start returns near zero at first and grows on later polls. A non-distracted poll resets the count. A distractedSince of 0, a negative value or non-digits counts as no start. A real start gives wall-clock now minus since.